Deleting a receivable document works differently from the other finance screens. Here, pressing Esc on the "Digite Motivo da Exclusão" prompt aborts the deletion, while elsewhere a cancelled reason prompt goes on with an empty reason. Only "No" to the question should stop the deletion. The screen should behave like its siblings, and the test should reflect that.

Today the receivable test confirms the deletion and then cancels the reason prompt ("ENGANO" with Cancelar). It expects the document to survive that. It then needs a second "Sim" with an empty reason to actually delete. The other finance screens now treat Esc on the reason box as an empty reason, and their tests are being aligned the same way. So this screen's deletion should no longer treat Esc as a second way out; the "Nao" answer stays the only refusal. Probably the screen code that reads the reason must stop returning on cancel. That still needs a look.

In the test, the "Nao" step stays and I check that the document still exists right after it. Then the Sim plus cancelled-"ENGANO" step must delete it. After that I check the prompt title and text, and that the document is gone. The rastro row has to count exactly one with operacao 'E', valor 50 and an empty obs. I use COALESCE(obs, '') so that either NULL or an empty string passes. The redundant third attempt goes away.